Today, stopping halvex-update from outside treats the unit badly. A service manager's SIGTERM, a closed terminal (SIGHUP) or, on Windows, a closed console window, a logoff or a shutdown ends the program wherever it happens to be, possibly in the middle of a block. The unit is never told to abort, and the log may be left unfinished. Such requests should stop the run as cleanly as a second Ctrl-C does, with a notice saying why. Two smaller gaps matter for scripts as well. The JSON port listing gives no end event and no notice when it finds no ports. A failed update's reason never reaches stderr.

Right now the only outside stop the updater honours is Ctrl-C. RunWatchingInterrupts and RunAll each contain their own copy of the same loop. It waits on `finished` with kInterruptPoll as the timeout, reads Interrupts(), gives kFirstInterrupt on the first press, and at the second gives kSecondInterrupt and asks for a stop. SIGTERM and SIGHUP keep their default action, so the process just dies. On Windows the console handler returns FALSE for close, logoff and shutdown events. Either way a transfer can be cut off mid-block with no 'X' sent to the unit and no closing status line in the log.

The console layer now records a request to end in an atomic flag and offers EndRequested(). The Windows handler can't exit on its own terms: the system ends the process as soon as the handler returns. So that handler blocks until RunFinished() is called. That means I have to call RunFinished() only after the run has ended and stdout has been flushed, so the log and the port are closed before Windows takes the process. In UpdateOne that call belongs just before the return. Whether the multi-unit path also needs to call it is something I still need to check.

I don't want to add the end-request check to both loops, so I'll pull the loop out into WatchInterrupts. It takes the lock, the condition variable, an `ended` predicate, a notice callback and a stop callback. Each caller then supplies only what differs: a single host's Notice and RequestStop, or the board-printing notice together with a stop sent to every unit. An end request acts at once with kEndRequested instead of waiting for a second press, because nobody is at the keyboard to confirm it. The signal handler itself only sets the flag. The run then stops at its next command or block, as it does after Ctrl-C.

The edge cases all come from mixing the two kinds of stop. A stop has to happen only once, so a stop_once guard covers both paths. A second Ctrl-C after an end request doesn't stop again or repeat the notice, and an end request after two presses is ignored. Once a stop is under way, the first-press warning about the risk of stopping makes no sense, so it is given only while nothing has been stopped. If two presses land inside one poll interval, the warning and the stop both still come out, in that order. The end flag is checked on every poll, even when the press count hasn't changed.

Two smaller things fit in while I'm here. In JSON mode ListPorts currently prints nothing at all for an empty list. It should give a notice event with the same kNoPorts text the plain output uses, and then the same end event that UpdateOne gives, so a script always sees how the command finished. Also, when the exit code isn't success and the host has box text, I'll write "halvex-update: " followed by Displayable(box_text) to stderr. A script that reads only stderr then learns the reason for the failure.

The real-time tests should send SIGTERM and, separately, SIGHUP to a run over the pty. Each should expect exit code 130 and an error box, then the end event with outcome "stopped". The log should end with the "stopped by the user" status. In the trace, 'X' should be the last byte written before the port closes, with no short write. The notices should include the end-request text and not the first-press warning. That clean-stop check can be shared with the Ctrl-C test. A listing test should check that the JSON end event appears even when there are no ports.